The nginx deployment tests keep their whole sandbox privately inside one test file: the fixture that lays out an nginx server root and starts and stops nginx on free ports, the TLS probe that reads the certificate served for a name, the PEM-to-DER comparison, and the libcurl GET helper. Other tests now need to drive the same deployment against a real nginx, and copying all of this would let the copies drift apart. The sandbox and its helpers should be usable from any test, with the current nginx tests behaving exactly as they do today.

Today this test file defines, in its anonymous namespace, a Replace helper, PresentedCertificate (an OpenSSL client handshake with SNI that returns the leaf as PEM), Der (the same certificate as DER so PEM line layout doesn't matter), the Fetch struct with a Collect callback and Get over libcurl with an optional CA blob, and the NginxSandbox fixture. That fixture builds nginx/ and app/ under a temp dir, copies /usr/sbin/nginx, Trace.xml, Backup.xml and the demo_deploy binary, writes a config from a template with @HTTP@ and @HTTPS@ placeholders, retries startup up to five times on freshly picked ports, stops whichever master the pid file names, and dumps nginx.conf, error.log and the run log when a test fails. The derived NginxDeploy fixture adds a TestGateway plus Demo and Url helpers.

Because everything sits in an anonymous namespace in a .cpp, nothing can reach it from another test. I want to move the lot into a shared support header beside TestGateway.h and TestHttpsServer.h, under the testsupport namespace, and have this file pull the names in with using declarations for Der, Fetch, Get, NginxSandbox and PresentedCertificate. Replace and Collect are internal details; they go along but need no using line here.

Demo is the one helper that cannot move unchanged: it reads gateway_, which belongs to NginxDeploy, not to the sandbox. Rather than force a gateway into the shared fixture (not every user of the sandbox needs one, e.g. StopAndStartAreWaitedForAndChecked doesn't), I'll move Demo and Url into the sandbox and make Demo take the gateway URL as an extra argument. Then the two call sites become Demo("deploy", c.domains, gateway_->Url()) and Demo("restore", {}, gateway_->Url()), and NginxDeploy shrinks to owning the gateway. Url probably needs no change beyond its new home, since it only uses its arguments.

Things to carry over faithfully: the chmod to 0755 of base, root and html so nginx workers running unprivileged can read the tree when tests run as root; the VANTREO_SOURCE_DIR and VANTREO_BINARY_DIR paths, which now must be visible where the header is compiled, so the build definitions probably need a look for any other test target that includes it; the includes for OpenSSL, libcurl, signal handling and platform::RunCommand that this file used to need. Functions defined in a header must be inline or live in an anonymous namespace there so that two test files including it don't clash at link time; I'll check which the header ends up using. The original_ member must stay protected since the undo test compares nginx.conf against it.

The fixture still copies Trace.xml from the data directory; other work in flight touches how the trace is loaded and restarted when damaged, and the hashing helpers gain a SHA-256 variant, so new tests built on this sandbox are likely to exercise those. I won't assume their shape here.

Tests should pin down that nothing regresses: the existing StopAndStartAreWaitedForAndChecked and the parameterised CertificateIsServedAndUndoRestoresTheServer must pass unchanged in behaviour, including the certificateRequest count of one, the step 5 marker, the stale key being replaced with restricted permissions, and restore returning nginx.conf byte-for-byte to original_ with plain HTTP served again. Compiling a second test that includes the header is the real check that the sharing works.